When another program hands a design over to this one and the file cannot be opened yet, the hand-over is lost. This happens when the other program is still writing the file, or when the design is already open. The value is tried once, a "Pattern is not found." box appears, and nothing more happens until a different path is handed over. The hand-over should stay pending and open as soon as it can: once the file exists, or once the open window of that design is closed. The notice and the message should still appear only once per handed-over value.

At present CheckDesignHandOver returns early when inHandOver_ is set or when handOverPath_ equals lastHandOverTried_. It records the path in lastHandOverTried_ before trying, so each value gets exactly one attempt. If AcceptableHandOver fails, or OpenDesignByName does not open anything because the design is already open, the value stays in the settings but is never tried again. The guard is meant to stop a message box or the notice from firing at every paint, since each box or notice brings another paint and therefore another try.

Instead of dropping the equality guard, I keep lastHandOverTried_ but use it only to tell a first try from a repeat. Every paint tries again. Only the first try of a value shows the "Pattern is not found." box or calls ShowHandOverNotice, so repeats stay silent and do not feed the paint loop. A repeat try still emits DesignHandOverTried, which is what a test can count. When a repeat finds the design already open, it returns before anything else; this needs a helper, IsDesignAlreadyOpen, which walks openDesignList_ when DesignWindowCount is non-zero. Once that window closes, the next paint opens the design. The first try of an already-open design still runs, so its notice and message appear once. The helper also needs a declaration in the header.

A test should check four things. A value whose file is missing is tried at several paints with one box and no notice. An idle program makes no further tries, because a try must not schedule its own paint. Writing the file then opens the design and clears both settings. An already-open design gives one notice and one box, and opens again after its window is closed.